The window-and-layout test for the main patient form does not check that the form registers as the application's main form or that its exit action is visible. A regression that hides the exit action, or fails to register the form, would go unnoticed.

The test builds the form, checks that it is maximized, fills the available screen geometry and is a window, then moves on to the patient grid. It never asks whether this form is the one TfmAlusvorm::MainForm() returns. It also never checks what SetVisibleFormActions does with acMainValju. The exit action probably shows only on the main form, so a registration slip would hide it silently. I want the test to pin down both facts together: the form is the main one, and after SetVisibleFormActions runs, acMainValju is visible.

I put the assertions right after the window checks, because the form is fully set up there and the grid part of the test does not depend on them. I call SetVisibleFormActions explicitly instead of relying on construction order, so the check does not depend on when visibility gets computed. I compare MainForm() against vorm.get() rather than only checking it is non-null, because another form being the main one would also be wrong. Whether isVisible() on the action reflects the intended state in the offscreen setup still needs a quick look.